When a new program version refreshes the shipped code tables in the working database, nothing backs the database up beforehand. The command-line tool should do the same as the windowed program: take a backup before the refresh, and if that backup fails, say so on the error output.

Today onDatabase calls enterAndUpgrade with no arguments, and that calls codetables::upgradeWorkingDatabase. Whenever the shipped tables' fingerprint differs from the note, it re-imports them without any backup first. The shared entry point is changing to take a backup::FailureNotice and to run backup::backUpBeforeChange through a beforeRefresh callback. That callback fires only when a refresh is really going to happen, so an unchanged fingerprint costs no backup. The windowed start passes backup::warnInWindow. The command line cannot show a window, so it should pass something that prints to stderr.

printBackupFailure already does exactly that, but it is defined below onDatabase. I move it above onDatabase rather than adding a forward declaration or a lambda, so the one existing printer serves both uses. The onDatabase code that prints the refresh report stays the same. A test should pin down three things: a backup is attempted before a fingerprint-changing refresh, none is attempted when the fingerprint matches, and a failed backup's message reaches stderr while the operation itself still goes ahead.